Every character's flow pass sets up and later restores the command context on every tick, even when its running flows only count down a command that neither starts nor ends in that tick. This is paid per character per tick for nothing. The pass should skip that work when no flow needs the context, and its results must stay exactly as they are today.

Today a flow pass sets the actor's command context up front and keeps the old one aside with CommandContextGuard. That guard also carries the code-kill rule: a code kill the outer pass had noticed survives an inner pass, which starts afresh. Most ticks, though, a running flow's tick is a quiet one that needs no context. So I want the context set only on first need. I'll hold the guard in a std::optional and emplace it in Enter(actor), which sets the actor with no flow and no command and clears the code kill. A second Enter does nothing. Splitting guard and setup in each caller would also work, but it would spread the code-kill rule across them.

The hard case is a pass that never enters. Nothing was changed, so an outer pass's notice is simply left alone. At the top level, however, a full pass would leave no earlier notice behind. So when the guard was never made, lpGame exists and there is no CurrentActor, the destructor calls ClearCodeKill. RunFlowInstances will take the object as an optional argument, and RunFlowsInFull will stay as the reference path. Tests should check that RunFlows and RunFlowsInFull agree. They should also check that an earlier code kill is gone after a top-level pass that never enters, and that a nested pass keeps the outer pass's notice.